When a command runs across a group of stations, nothing confirms success. The statistics rows of the changed stations go stale. A lost line is reported the same as a station that did not answer. Users need a status-bar confirmation when every station is done, a fresh reread of the changed stations, and a separate note when the line was lost.

Today CGroupRun counts successes only in m_nDone. It does not remember which stations they were, and it tells no one when it ends, apart from the summary box. In Next, a station whose result is failed or lineDown goes into m_silent, so a dropped line reads as "Did not answer". I want the caller told at the end through a callback, before any summary. The callback gets the node IDs done and the confirmation text, but the text only when the run was not cancelled and m_nDone equals the station count. This keeps CGroupRun free of status-bar and statistics-document knowledge. The view can then show the confirmation and reread the matching CPressCollector documents.

To get the node IDs, I record the current node before calling m_action and push it on success. lineDown gets its own m_lost list, and the failure text is kept for the summary. The summary must now also appear when only m_lost is non-empty. A test should check the callback's nodes and the empty text on a cancelled or partial run, and that lost stations are listed apart from silent ones.